The shipped-pictures test checks the pixel sizes of the bundled bitmaps, but it does not cover the English wrestler picture or the two title pictures. If one of those files goes missing or has the wrong size, nothing catches it. The test should check them too.

Today the ShippedPicturesAtTheirSizes test builds a list of file name, width and height. It covers 力士.bmp at 578 by 358 and On, Off, oshi, hiki and nage at 24 by 18. It then appends the lettered pictures a through m at 240 by 160 and loops over every entry to check the reader's result. The game probably also ships rikishi-en.bmp, title.bmp and title-en.bmp, and none of them is checked. A missing or mis-sized copy would only show up at runtime.

The simplest fix is to add those three entries to the same initializer list rather than write a separate test. That way they go through the identical loop and assertions. rikishi-en.bmp is meant to match 力士.bmp at 578 by 358, and both title pictures are 430 by 161. I still need to confirm those files are really in the test data directory. The list no longer fits on two lines, so I reflow it into three rows of three.